The JSON document and the list reader keep a view of the bytes they are given, not a copy. Today they quietly accept a temporary byte array. That compiles fine, but the bytes are gone before anything is read, and the result is silent garbage or a crash. Passing a temporary should instead be refused at compile time, so callers must keep the bytes alive. Some tests currently pass temporaries and need to name their bytes.

XtreamJsonDocument::parse and parseValueAt take a QByteArrayView. So does the XtreamJsonListReader constructor, in both its whole-list and stretch forms. A QByteArray or std::string converts to a view implicitly, even when it is an rvalue. Calling parse(QByteArray("...")) or building a reader from a temporary leaves the object pointing at freed memory once the full expression ends. The header comment says the source must outlive the document, but nothing enforces it. I want the compiler to refuse these calls. Deleted overloads taking QByteArray&& and std::string&& win overload resolution against the view conversion for rvalues. Lvalues still bind to the view. I'll add them for parse and for the whole-list reader constructor. For parseValueAt and the three-argument reader constructor I'll delete only the QByteArray&& form. The explicit qualifier stays on the single-argument deleted constructors so they match the real one.

Views, string literals and lvalue arrays keep working. Existing tests that pass temporaries must change to named const locals. A static_assert in the tests should pin the rule down: the reader is not constructible from a QByteArray rvalue but is from a const reference. Other callers across the project probably need a look for temporaries that no longer compile.